The run gate is the policy that counts active agent runs and refuses new runs while an update install is pending. It lives in the updater module, but codex runtime and chat code, which only need the gate, have to depend on updater for it. The gate should belong with the agent core code instead. Every caller should then use it from that location, and its behaviour should stay the same.

Today the gate's header and implementation sit under updater, in namespace vv::updater. SessionTurn and SessionCapture hold an updater::UpdatePolicyRun as their run_guard, and run_headless_exec starts its gate with updater::begin_update_policy_run. The chat turn test fixture records updater::update_policy_snapshot().active_runs before each test and checks that the count returns to that value once the turn is torn down. The dependency runs the wrong way: runtime code reaches into updater only for this small piece of shared state. I am moving the files to agent_core/update_policy and changing the namespace to vv::agent_core, keeping the function names and bodies as they are. I am not keeping an updater alias, because a forwarding header would leave the dependency in place.

Every user has to change with it: the session-turn structs, headless_run, the headless-run test, the updater's InstallPending and agent_work_idle, which now call agent_core explicitly, and the update fixture's teardown. In this chat test only the include and the two snapshot calls change. The existing RunGate test moves along and still pins the counting and install-pending refusal. Any other callers still need a grep.